The field magic menu's help panel shows an MP cost for the highlighted spell, "しょうひＭＰ", that is worked out separately from the rules used elsewhere. It only knows the plain table cost plus one special case, the spell priced by play time. It ignores the character whose list is open, so the figure can disagree with what casting actually charges. The panel should show the same per-character cost that the game really applies.

Right now the help panel in DrawEntryHelp calls a file-local FieldMpCost helper. That helper returns ActionTable.MpCostOr0 for most actions. For action 274 (kActionCostByPlayTime) it returns two MP per whole hour of PlayRecord[2], with a minimum of 1. The helper takes no character argument. Anything that changes cost per member is therefore missed, and the pricing rule exists twice: once here and once in the shared rules code. That duplication is how the display and the real charge drift apart.

I'll remove FieldMpCost and the kActionCostByPlayTime constant from this file. The panel will call ActionMpCost from battle/rules/targets/usability.h instead, passing g.menus.MenuMember as the caster. I'll still need to confirm that ActionMpCost keeps the play-time rule, including the minimum of 1 at zero hours, and that taking its caster from MenuMember is correct while the field menu is open. If it doesn't cover the play-time case, that logic has to move into the shared function rather than stay here. A test should check that the displayed cost equals what casting deducts for a member with a cost modifier. It should also check the play-time spell at zero hours and at several whole hours.